While a big file is still being indexed, following its end is unreliable. Ctrl+End keeps the caret at the growing end, but a selection whose anchor stays at the end (Ctrl+End, then Shift with a move back) stops following. The caret's line number at the end is shown as final although it will change, and nothing says when it becomes final. Copy failures are also silent: a selection too long from the keyboard only beeps, and a copy dropped because the file changed says nothing. Following and numbering should be consistent, and the user should be told why a copy failed.

Today the Key_End handler calls moveCaret, which goes through setCaret, and setCaret clears m_followEnd whenever we are not inside grown(). The handler then sets m_followEnd again afterwards. selectAll does the same: it sets the selection, then raises the flag. In both cases the selectionChanged signal goes out while the flag is still false, so anything that reads it at that moment, such as the caret's number display, sees the wrong state. Any later Shift move also clears the flag, even when the anchor stays at the end. In grown(), only the caret side is moved to the new end.

I want setCaret to own the flag and set it before the change is signalled. I'll give it a followEnd argument and use it from selectAll and from a new moveToEnd(extend) that handles Ctrl+End and Shift+Ctrl+End. For other moves, the flag survives only while the anchor is unchanged and stays at or past the caret, so the selection end that touches the file's end keeps following. grown() then has to move whichever of anchor and caret was the maximum. When the index completes, it clears the flag and emits numberingChanged, because the end line number is now final. setCaret must also not return early when only the flag changed.

For the number display, lineNumbersFinal is not enough. I'll add caretNumberProvisional: true when wrapped lines were guessed, or when the caret sits at the end with no selection while the file is still indexing. The widget wrapper's lineNumberGuessed becomes lineNumberProvisional to match.

For copies, the activity gets a copyFailed(message) signal. It fires when the whole file turns out too long or the file changed under the copy, and the view forwards it. keyPressEvent also catches VarError and emits copyFailed with its message, so it no longer beeps. The comments on copy() point to BigTextMemory::requireClipboard for what is thrown. Tests should pin down these cases: Ctrl+End then Shift+Up still follows growth with the anchor moving; a plain move clears following; the provisional flag flips and numberingChanged fires on completion; a too-long keyboard copy emits copyFailed.